An installed game whose data folder is missing does not fail today. It quietly treats the folder holding the binary as a game folder and writes there. Nothing also stops XDG_DATA_HOME from pointing the player's folder at the installed data, or at a folder inside or around it, so the game would write into its own data. Either case should refuse to start, with a message naming the folders involved, and create nothing. The lock should also guard the folder being written itself, not a separate lock file placed beside it.

Today `findGame` picks the build layout in three cases: when a `levels` folder sits beside the binary, when `installedData` is empty, or when `program / installedData` is not a directory. The last case is wrong for an installed binary. If its share folder is deleted or mislaid, the program folder becomes the game folder and `program / "korvath.lock"` becomes its lock. Otherwise the player's folder is used as is. It is never checked against the data folder, so a data home set to the data folder, to a folder under it, or to a folder above it is accepted.

I'll keep only the `levels` test as the sign of a build. Anything else is an installed game. If its data path is empty or its data folder absent, that is an error: "the game's data folder "…" is missing". I'll also normalise the data path lexically, so `prefix/bin/../share/...` is reported and stored as `prefix/share/...`.

For the overlap check, comparing path strings is weak. Symlinks, `..`, and bind mounts can all make one folder appear under two names. I'll compare identities instead: the device and inode of each folder. The player's folder usually does not exist yet, because it is made in `prepareGame`. So for each folder I collect the identities of the folder and of every existing folder above it, starting from `weakly_canonical` and falling back to `lexically_normal` if that fails. I walk upwards until the path is its own parent or is empty. Two folders meet when one exists and its identity appears in the other's chain, checked in both directions. That covers "same folder", "user inside data" and "data inside user". If neither exists, they cannot meet. The error message names both folders and points the player at XDG_DATA_HOME.

The lock changes alongside this. `FolderLock` now takes the folder itself, creating it and locking it. So `GamePlace` no longer carries a lock file, which means its constructor calls take three fields and the struct's definition probably needs the member dropped. `main` moves to a shared start routine, and that routine still needs a look to confirm it locks `folder.root()` before `prepareGame`. Locking the user folder before `prepareGame` means the folder gets created earlier. The overlap check has to run before that, which it does, since it sits in `findGame`.

Tests should pin down several things. The build case is still read and written in place with no files added. The installed `data` and `resources` come back normalised. A missing data folder fails with its quoted path followed by "is missing" and never falls back to the bin folder. A further test should cover data home settings that reach the data folder, whether equal, nested either way, or reached through a symlink. Each should fail, name both folders, and leave the tree untouched.